When an instrument's address box holds a number too large for a 16-bit integer, such as 70000 or 1e400, the panel quietly opens the device at address 0. That is some other device on the bus. Such an address should be refused the way the driver refuses any address above 30: the open fails with the argument error, the open-failure box appears, and the slot stays unopened. This matters because a typo in an address box should produce an error, not commands sent to the wrong instrument.

Today `addressValue` rounds `numericValue(box)` and returns 0 whenever the result lies outside -32768..32767. `OpenIfNeeded` then hands that 0 straight to `GpibOpenDevice`, so an oversized entry opens address 0. Plain truncation would be no better, since 65536 would also land on 0. There is a second, quieter path. `numericValue` goes through `leadingNumber(...).value_or(0.0)`, and an overflowing literal like "1e400" probably arrives as 0 before any range check runs. The fix has to read the box without dropping the overflow. That is why the parsing goes through `ReadLeadingNumber` in a new `leadingInt16`.

Clamping, or mapping to any 16-bit value, would still name a real or fake address. So I make the address an optional `int16_t`, with nothing meaning "too large". `OpenIfNeeded` then skips the driver and sets what the driver itself would report: `ibsta` to the error bit, `iberr` to EARG, and `ud` to -1. The existing failure path then shows the box and leaves the slot not opened. An empty or non-numeric box still yields 0, as before. The range test is written as a negated conjunction so that a NaN falls out as too large as well. Every place that stores an address (the five session address members and `openSection`'s out parameter) takes the new type. Any other reader of those members still needs a look.

`SmuSection::cmdVIsOFf_Click` skips panels with `wholeNumber`, which probably rejects a huge number too, so that error would never be reported. I switch it to a check that skips a box unless it holds a number with nothing after it but spaces or tabs. Tests should cover these cases:
- "70000" and "1e400" each give a failed open with EARG, `ud` of -1 and the slot still `NotOpened`.
- "32767" and "-32768" reach the driver unchanged.
- An empty box gives 0.
- The SMU off button reports an oversized address instead of skipping the panel.